After defining batches in the batch editor and closing it with OK, the batch commanding dialog always jumps back to the first batch. It should instead show the batch the user had selected in the editor, so they can use the batch they just created or edited without hunting for it again.

Right now DefineBatches runs the editor, replaces the store's batches with editor.Batches() and calls FillBatches(). That refills the combo and always calls setCurrentIndex(0), so whatever the user picked in the editor is lost. The editor already tracks the current entry through names_ and Selected(), which maps the index onto batches_. So I'll give it a SelectedIndex() that returns that index, or -1 when no valid batch is selected. FillBatches will take the index to pick, defaulting to 0 so other callers keep their current behaviour, and will fall back to 0 when the index is negative or beyond the combo count. That covers -1 and the "No batch command" placeholder row. I'll keep the signal blocker and still call BatchSelected() afterwards.

Mapping by index and not by name works because the store is filled straight from editor.Batches(), in the same order. I'm assuming Replace keeps that order; that still needs a look. The test adds one batch, creates "Second" through NewBatch in a scripted editor, accepts it, and then checks that the store count is 2 and that the combo text reads "Second".